The width that culture, fertilizer and department names may take is hard-coded as 20 in more than one place, apart from the database schema that actually limits those names. If the stored name length changes, combo boxes and grid columns will size wrongly. Every place should follow the one real limit.

Today FitSaveDialog widens the cultures combo with ComboWidthForName, using a local kCultureNameLength of 20. Its comment says culture names are at most that long. The details frame keeps its own kNameLength of 20 for the caption column in SizeCalcColumns and the name column in SizeDetailsColumns. These are two copies of one fact, and the real bound lives with the SQL definitions of the name columns. If the schema widens names, both copies go stale without warning and long names get clipped.

Rather than pick one of the local constants and share it between these two files, I'm tying both to a name-width constant in frame/Statements.h, Sql::kNameWidth. That keeps the figure next to the statements that declare the column. I still need to confirm that the constant matches the CREATE TABLE width for every name column the combo and grids show. A test should check that the cultures combo and both grid name columns fit a name of exactly Sql::kNameWidth characters.